The list of output options presents `--csv` between the two visual outputs, the SVG trajectory and the HTML replay page. That order reads oddly. The two views should sit together, with the raw data formats (`--csv`, `--json`) after them, while every flag still writes exactly what it does today.

`kOutputKinds` is a table of entries, each pairing a flag, its description and a lambda that renders the output from the `Playback` and `Report`. The entries run in this order: the SVG trajectory writer, then `--csv` (`TrajectoryCsv`), then `--html` (`ReplayHtml`), then `--json`. The table's order probably drives the order of the usage text, and possibly the order in which the outputs are handled. If so, the CSV entry splits the two visual outputs. The fix is to move the `--html` entry up ahead of `--csv` without touching any flag, description or lambda. I prefer that to sorting or grouping at print time, because the table is the single place that defines the order, and adding a grouping mechanism for four entries is not worth it.

I still need to check whether anything refers to `kOutputKinds` by position rather than by flag name, since that would quietly switch CSV and HTML. Any golden or snapshot of the help output will also need updating. A test should pin the listed order as SVG, HTML, CSV, JSON, and confirm that `--html` still produces the replay page and `--csv` the per-update rows.